PDF export handles fonts badly in three ways. A requested family that is not installed, such as Courier New, is drawn in the first installed family of the fall-back list. The editor shows it in the family the font service substitutes, for example a monospace one, so the PDF does not match the screen. Every text that walks the fall-back list makes new fonts again, so long documents collect duplicate fonts. Arabic in italic or bold italic is lost when the family's oblique face has no Arabic. The PDF should match what the editor shows, keep one font per face, and draw every script in every style.

Today ResolveFontName serves two kinds of caller. One asks for the family a text requested. The other asks for an entry of the fall-back list. For both it returns the name itself when installed, else the first installed fall-back, else the last one. For a requested name that is not the editor's view: the font service has its own substitute, which I can get through FInitializer->GetFontProvider()->substituteFamily. I will use that substitute when it is installed, and use the old rule only after it. Fall-back entries must keep the plain rule, so I split that rule into ResolveFallBackName with its own cache. Both caches are invalidated by the same check against the fall-back list, so I move that check into one const helper. The helper clears both hashes and FLastResolved when the list's contents really change. When the contents are equal it only re-shares the list, so the next check is a pointer compare. DoNotifyUnicode and SelectFontsInPieces walk fall-back entries, so they switch to ResolveFallBackName.

The duplicate fonts come from how a composite font is born: it is made simple and marked composite afterwards. When DoNotifyUnicode tries a fall-back that lacks the text's characters, ForgetActiveFontWhenUnused sets it aside, and it is still simple. The next text asks FindOrReviveFont for a composite font of that name. That function only matches fonts of the same FUnicode, so it misses the simple one and makes yet another. I will let a composite request also revive a simple font that is set aside and has no used characters. The catch is the walk itself: a font set aside moments ago by this same text must not be revived, or the walk would pick up the very font it just rejected. So while DoNotifyUnicode runs I raise FSelectingForText and record in FSetAsideForText every font ForgetActiveFontWhenUnused sets aside. A scope guard clears both when the walk ends.

Even with reuse, re-selecting a family that is already known to lack the script is wasted work. So I want the walk to know which character is missing. HasAllChars gives only a yes or no, so I will use MissingChar instead, which returns the first missing character, or 0 when there is none. A candidate whose PDF name matches a set-aside font gets skipped in three cases: that font was tried for this text, its table lacks the missing character, or it lacks some other character of the text. The last name rejected this way is kept, so repeated entries that resolve to it are skipped cheaply.

For styles, SelectFontsInPieces looks only at the text's own style today. DejaVu Sans Oblique has no Arabic, so Arabic in italic maps to nothing. I will keep the styled faces first. Only when a character maps in none of them will I add the nearest other styles: the face without italic, then without bold, then plain, skipping duplicates. Their tables come from FaceCharTable, which with AMake builds a composite font and sets it aside unused. A needed face of another style is made by CompositeFont, which lists it on the active page and leaves the active font alone. If the primary face itself is of another style, I set the output's FontBase, FontName and FActiveFont by hand and hand the font to the output. The graphics font keeps its style.

There are edge cases to watch. missing starts at 0 before any font is tested, so nothing is skipped until the first MissingChar result is in. FaceCharTable without AMake returns null for a face that has no font, and that face simply maps nothing. The provider may be absent, in which case the substitute is skipped.

The tests should pin down the following. Drawing a character no font maps, over and over, keeps the font list at four fonts, with no second Tahoma. Fifty lines of Arial text with Chinese end with exactly Arial, Tahoma and SimSun simple fonts set aside plus one SimSun composite. Arabic in plain, italic, bold and bold italic runs reads back through pdftotext. The Arabic meem's joined forms appear in the ToUnicode maps as expected.